When a batch list is known at once, each file is held back until the next one is handed in, and the last waits for the batch's end. The only aim is that a one-file run starts no extra thread. Apart from that case, files should start as they come, in order.

Today HoldLatest makes Submit keep every task in held_ until the next Submit, and only then start it. So every file starts one step behind dispatch, and the last is converted only by the thread in Finish. The point was that a single-file run needs no worker thread, but the cost falls on every run with more than one file. Only the first file needs holding. I'll rename the switch to HoldFirst and add a submitted_ flag. The first task is held. Any later Submit releases it first and then starts itself, so order is kept. If no second file comes, Finish converts the held one as before.

One edge case remains. Dispatch can end an input without submitting it, through the outcome callback in RunConvert. The held first file would then sit idle until a second file or Finish comes. So I'll add a public Release that starts any held task and does nothing otherwise. That callback must call runner.Release() before outcomes.End. The filesFrom path still never holds.

Tests should pin down four things. A one-file run starts no thread for its file. With several files, each starts on submission and the first starts before the second. An input ended after the first file lets the first go at once, not at Finish. Calling Release with nothing held changes nothing.